The benchmarks run three rounds by default. That is too few to tell a steady result from one that a busy machine happened to skew. Five rounds would show that, but running five rounds at today's repetition counts makes the whole suite about two thirds longer. I want five rounds by default (still settable with --rodadas=N), with each round doing proportionally fewer repetitions. A full run should take about the same time as now, spread over more independent rounds. Medians must stay meaningful, and the printed BENCH lines must keep their format.

In this file, `mede` times several operations, each against a floor, through `medianasMs`. Reloading the lot's lines, both against the plain query and against libpq, takes 15 samples. Saving a corrected weight takes 40. Moving between rows takes 100. The F3 lot search takes 15. `medeOutraEstacao` uses `medianaAposPausa` 15 times for the update seen from another station, and 15 times for the pg_notify floor. Each pass repeats all of this once per round. The default number of rounds comes from `rodadas`, which returns 3 unless --rodadas is given.

I am raising that default to 5. The total number of samples a default run gathers should not grow, so every per-round count scales by 3/5: 15 becomes 9, 40 becomes 24, 100 becomes 60. Three rounds of 15 and five rounds of 9 both give 45 samples, so the wall time should stay roughly where it is. I prefer this to keeping the counts and accepting a longer run, because the round-to-round spread is what tells me whether a ratio is real. Many samples inside one round all share that round's machine state, and they say less about stability.

The same scaling applies to the other benches. The closing/reopening bench, the generation bench and another one have `kRepeticoes` going from 5 to 3. The bench with 2000 animals goes from 7 to 5. The reading loop in `medeLeitura` goes from 61 iterations to 37. The generation bench needs a fresh pair of addresses for every run, so more rounds over the year's data could use up chamber H01's 50 addresses. `enderecosDoAno` will therefore walk company 1's chambers of the year, stepping by three. It skips every 25th address and the tenth chambers, so it has headroom for the higher run count. The header comments that say "five times" need updating to say three times a pass.

On edge cases: 9 is odd, so its median is a single sample. 24 and 60 are even, like 40 and 100 were, so `medianasMs` already handles even counts, though I should still check how it picks the middle there. The warm-up calls stay outside the timed loops, including the first `f3()` and its check that lots were listed. `medianaAposPausa` keeps its pause, so the smaller count only shortens the loop. With 9 samples, one outlier still cannot move the median, but two bad samples in the same round now weigh more. That is exactly what the extra rounds are there to expose.

To verify, I check that a default run prints five rounds per phase with the same BENCH line format and names. Then I check that the total elapsed time stays near the old three-round total. I also check that the generation bench completes all its rounds on the year's copy without running out of addresses.